Tracks played in mpv through mpv-mpris never get recorded as heard. When mpv runs with --idle, it reports "Stopped" while the track is actually playing. Such plays should still count toward the scrobble rule. Truly paused tracks must still count for nothing.

Right now the MPRIS reader boils PlaybackStatus down to one `playing` flag that is true only for "Playing". PlayTracker counts only wall-clock time since it last saw the track playing. So a player that says "Stopped" but keeps advancing its position never accumulates heard time. To fix this, the tracker has to tell "Paused" apart from "anything else". I'll read the status once in this file and set `paused` alongside `playing`. The tracker can then trust a running position only when the player did not say Paused. I'd rather not treat "Stopped" as playing outright. That would count idle wall time when nothing advances.

In the tracker, I'll credit the position's advance between two observations of the same track. It has to be capped by the elapsed time, so a seek forward adds nothing. There is no credit if either observation is paused or the position is unknown (negative). That needs a remembered observation time. Tests should cover several cases: "Stopped" with a running position counts, Paused with a running position counts nothing, a position jump counts only the time that passed, and no position means nothing. An end-to-end check should confirm that an mpv play lands in the plays table.